The qmb520 command-line companion has several gaps. When its output is piped to a reader that quits early, such as head, the default SIGPIPE kills the process in the middle of a firmware transfer. Nothing reports that the output never arrived. SIGHUP and SIGQUIT are not handled as interrupts. --version prints no licence.

The wanted behaviour: a closed pipe must not cut off a transfer. The program finishes its work and exits with the output-failure code, and prints no message when the reader has simply gone. The usage text names the full set of interrupt signals and exit codes. --version also prints the licence.

At present main prepares the terminal, runs the command and hands the result to FinishOutput. FinishOutput flushes and closes stdout and turns a failed write into the output-failure code. It stays silent only when errno is EPIPE. Nothing changes SIGPIPE, though, so a write to a pipe whose reader has gone kills the process at once. An upgrade would stop half-way, and FinishOutput's EPIPE path would never run. The fix is to ignore SIGPIPE at startup, right after PrepareTerminal. I want a platform helper for this in the interrupt layer, beside the other signal handling, and not a bare signal call in main. The Windows side needs its own version of the helper.

With SIGPIPE ignored, writes fail with EPIPE instead. They may fail long before the end, though. By the time FinishOutput flushes, stdio may have nothing left to write, and errno at that point need not be EPIPE. Checking errno alone would print a spurious "cannot write standard output" line for a reader that merely left. So when the flush fails, I ask the stream itself whether its reader is gone. On POSIX, a zero-timeout poll for POLLOUT reports POLLERR on a pipe with no reader. That check belongs in the terminal layer as ReaderGone. On Windows a pipe's writing end can't tell us this, so there ReaderGone answers false. The query must run before fclose, because the descriptor is closed afterwards. The message is suppressed when errno is EPIPE or the reader is gone. Either way the exit code is still the one for unwritten output.

The interrupt layer now also catches SIGHUP and SIGQUIT, so the usage text must list their codes, 129 and 131, beside 130 and 143. The usage line about --version should also mention the licence. --version itself prints "License:" followed by QMB_LICENSE. The utility and the box simulator get the same line, so QMB_LICENSE has to be defined by the build next to QMB_VERSION. I'll also add the SPDX header and include command_kit.h, which the shared command code probably now needs.

Tests should pin down several things. Running a command into a pipe that is closed early gives the output-failure exit code and nothing on stderr. A stdout that fails for another reason still prints the message. --version prints both lines. The help text lists all four signals.